Pressing or releasing a PTZ button in the live window sends the command right away on the window's own thread. If the DVR has stopped reading the connection, that send can block and freeze the whole window. PTZ presses should never hold the window. Commands should still reach the DVR in order once it reads again.

Right now Main_Dialog::ptzPressed and ptzReleased call ptzControl(m_selCh, command, 1) directly. The header says ptzControl sends at once on the caller's thread, so a button press that meets a full socket buffer stalls the UI until there is room again. The fix is to hand commands to a dedicated PTZ sender thread in LiveSession through queuePtz, which keeps a FIFO under a mutex and a condition variable. A FIFO rather than a "latest command wins" slot matters because a release (cmd 0) must follow its press, or the camera keeps moving. The accepted cost is that a stop may arrive late.

The thread must end before the connection is torn down, and any unsent commands must be dropped. So Main_Dialog::disconnect calls stopPtzSendThread first, ahead of the render and TCP threads. SearchDialog::disconnect and LiveSession::stopSessionThreads do the same. The sender's wait has a timeout so that a stop request is noticed. A test should block the DVR side so it does not read, press and release, and check that the window thread returns promptly. Once reading resumes, both commands should arrive in order.